Report texts that are too long for their box currently overflow it. This hits chart captions in particular: a long caption spills past its area or gets cut off. A text element should be able to opt in, through a `shrinktofit="TRUE"` attribute, to being set in a smaller font until its wrapped lines fit the box. The shrinking should stop at a sensible floor so the text stays legible. Texts without the attribute must keep their size. The on-screen painter and the PDF output should behave the same way.

Today the painter lays out a multiline text at its font's height and wraps it at blanks and line feeds. It never checks whether the resulting lines fit the box's height. Three lines of a 40-high font in a 100-high box simply run past the bottom. What I want is to step the font size down and re-wrap at each step until the lines fit in both height and width. The lowest size allowed is a quarter of the original, because a single word wider than the box can never fit and would otherwise shrink to nothing. The step has to re-wrap each time: a smaller font can change where the lines break, and lines are spaced one font height apart.

The painter test can pin this down exactly, because the recording canvas makes every character 10 units wide whatever the font. With that, only the height can gain. For "aaa bbb ccc ddd eee" in a 100×100 box, size 36 still gives 108 units of lines and 32 fits. So I expect three lines at 32, each 32 below the last, with "eee" on the third. The same text without the flag stays at 40. A twelve-character word stops somewhere at or above a quarter of 40 and under 13. A text that already fits keeps 40.

The PDF exporter needs the same rule, and its test should check the written Tf size, which must be smaller but at least 2.5. It should also check that the lines times the size stay within the box's height and that no words are lost. The result graph's caption will use the flag, and its box reaches 60 units below the plot. So the graph's extent, and therefore the preview page height, have to grow to hold it.